A suggested download name made only of stray UTF-8 continuation bytes, or of ".." followed by such bytes, can sanitize to an empty name, "." or "..". Such names should fall back to "download", as other degenerate names already do, so a save never targets the folder itself or its parent.

Today sanitizeFilename returns "download" when the cleaned name is empty, "." or "..". That check runs before the name is split into base and extension and trimmed to maxBytes by fit. fit never cuts inside a character, so a long run of stray 0x80 bytes can shrink to nothing. With ".." in front of the run, the trim can leave only the dots, and I expect splitExtension to produce odd parts there. The early check never sees this result, so an empty name, "." or ".." can reach the caller.

I'd rather not make fit itself aware of path names. The simplest fix is to run the same three-way check on the fitted result as well and fall back to "download" there too. In the FirstFreeNameInsideTheFolder table, I'll add 300 bytes of 0x80 alone and with ".." before them. Both cases should come out as "download" with no existing files.